When the app exits, its D-Bus session name is only dropped once the process has fully ended. If the app is started again right after quitting, the new instance can still find the name taken and act as a secondary instance. Exit should free the name first, so an immediate restart works.

Today SessionName owns the session name that GApplication registers on the bus. Nothing gives that name back explicitly. The bus only frees it when the connection closes, which happens late in teardown or when the process ends. That leaves a window in which a fresh launch sees the name still owned and probably hands off to the dying instance. I'm adding a release() that the exit path calls. It asks org.freedesktop.DBus to ReleaseName for the application id, and it does this synchronously, so the name is gone before shutdown goes on. A fire-and-forget async call would not guarantee that ordering.

Guards: skip if handed_over_ is set, if the app isn't registered, or if there is no dbus connection. The call times out after 2000 ms. If the bus doesn't answer in that time, we fall back to the old behaviour, where the name drops when the process ends. The exit code needs to call release(), and that still needs a look. A test should quit the app and check that a relaunch right after becomes the primary instance.